Modern galleries serve phones poorly. The only page image is the full one, so a phone downloads an image far larger than its screen can show. Thumbnails fit a 320-pixel box, which is too small to stay sharp in a phone's grid cell at two pixels per point. Small screens should be offered a lighter page image that still fills a phone's width at three pixels per point, used only where it is actually smaller than the page image. Thumbnails should be large enough for a phone's grid. This saves bandwidth on phones without visible loss of sharpness.

Today a modern photo produces three files: images/N.jpg, thumbs/N.jpg and thumbs2x/N.jpg. ModernThumbnailSettings returns two settings, one at 1x and one at 2x, and each fits the style's thumbnail box or kModernThumbBox, which is 320, whichever is larger. ModernImagePaths lists the two thumbnail paths. IsModernGalleryFileName accepts numbered jpgs in images, thumbs and thumbs2x, and kModernFolders lists five folders. The grid cell emits a srcset with 1x and 2x density descriptors whenever thumb2x has a positive size. Nothing sits between a thumbnail and the full page image, so a phone that opens a photo loads the full image.

I want a third derived image. The simplest route reuses the thumbnail pipeline. I take ThumbnailSettings(style, 1), set its box to a new kModernMediumSide square of 1024, set never_enlarge, and append it as the third entry. Its path is medium/N.jpg, added as the third thumbnail path. I prefer this to a second page-image pass because thumbnails are already drawn from the page image, and the pipeline already reports each written size. ToModernPhoto then reads written(2). It sets photo.medium only when the medium width is below the page image width, so a page image that is already small never gains a useless duplicate. I raise kModernThumbBox to 360 so the 1x/2x pair covers a phone grid cell at two pixels per point.

The thumbnail srcset also changes. It switches to width descriptors with a sizes attribute that follows the grid's cell widths, so the browser takes the 1x file wherever that file is sharp enough. The srcset is emitted only when thumb2x is wider than thumb, because a 2x thumbnail that was not enlarged adds nothing. The medium folder has to go into IsModernGalleryFileName and kModernFolders. CModernPhoto needs a medium field. The photo page probably needs a srcset that offers medium/N.jpg, which I still need to check.

Tests should pin these down. ModernImagePaths returns three thumbnail paths, with medium last. The third setting has a 1024 box and never enlarges. ToModernPhoto leaves medium empty when it is not narrower than the page image. IsModernGalleryFileName accepts numbered jpgs under medium. The thumbnail markup uses w descriptors only when the 2x thumbnail is wider.